Several test files each have their own copy of the same loop that walks a QTextDocument's blocks and fragments to collect embedded pictures, with their displayed size and image. The copies have drifted: some round sizes, some drop them, some drop the image. I want one shared test helper that all of them use, so picture checks behave the same everywhere.

In this header, pictures(const QTextDocument&) iterates every block and fragment, skips non-image char formats, looks up the ImageResource by the image format's name, and appends only the QImage. The same walk exists in a helper returning PictureInfo with QSizeF size and image, in an X11 test returning QPair<QSize, QImage> with qRound sizes, and in a dialog test that keeps only rounded sizes. I am moving one implementation into a shared testsupport header that returns Picture values holding a QSizeF size and the image. Callers that need integer sizes call size.toSize(), which, as far as I know, rounds the same way qRound did.

Here I keep the QList<QImage> signature and just project each Picture to its image, so existing callers compile unchanged. The other test header stops defining PictureInfo and instead re-exports testsupport::pictures through a using declaration. I should check that no one still names PictureInfo. Each test's existing assertions, such as the 40×30 size and the red-and-blue pixels, should pass unchanged.